The GUI test sources for the file-list window are not laid out consistently. Some lines run past the column limit the project's formatter applies. Lambdas passed to helpers such as WhenModal, QTimer::singleShot and QObject::connect open their brace on the same line. Template declarations are split differently from one file to the next, and there are stray blank lines. Running the formatter over the tree produces noise in these tests. The goal is for the test files to match the formatter's output exactly so that later reviews show only real changes. Behaviour must not change.

This test file's layout is not what the formatter produces. EndsWith returns a single long boolean expression that runs past the column limit. The expected error string in FailedMoveDeletesNothing, "Error in copying files. Hence did not perform any delete operation.", sits on the same line as EXPECT_EQ and overflows too. The lambdas given to WhenModal in the conflict-dialog test and to QTimer::singleShot in CancelTransferStopsTheCopy use the compact style, with the capture list and the opening brace on the call line. The formatter wants the lambda on its own line with the brace below the capture list. There is also an empty line before the closing brace of the MainWindowTransferTest class.

The only problem is that these files do not match the formatter's output. The other test files show the same pattern: the use tests, the panel-list dialog tests, and the shared header with WhenModal and Find. In that header the formatter also pulls each `template <typename T>` onto the same line as its declaration. So I reformat all of them together and do not touch this file alone. Otherwise the next formatting run would just churn them again.

I could turn off lambda-body formatting or raise the column limit, which would leave these files alone. But the other files in this set take the new brace placement too. Changing the settings would make the rest of the tree disagree. Instead I accept the formatter's output as written, even where it pushes long lambda bodies far to the right, as in the ContextMenuFollowsTheControls poll handler. I am keeping to whitespace and line breaks only. Every token, capture list, string literal and argument order stays the same. The long error message stays one literal, moved to its own line and not split into concatenated pieces, so the comparison against m_prompt.Texts().back() is unchanged. I also drop the stray trailing blank line at the end of the panel-list test file.

No new test is needed, because nothing functional moves. The check is that the existing suite still builds and passes with the same results. A second formatter pass over these files must produce no changes. For the edge cases, I need to confirm that the reflowed WhenModal template still has its default argument nTries = 500. The recursive WhenModal<TDialog>(fnAct, nTries - 1) call inside the singleShot lambda must also be intact.